Today, if the tester crashes or the machine goes down mid-test, the participant's run is simply lost. A run that ended but was never saved is lost the same way. The start window should keep a record of each run as it goes, answer by answer. On the next start it should offer to pick the run up at the question where it stopped, or to save a result that ended unsaved. Without this, an interrupted test must be sat again from scratch.

The question window today starts a run only through begin(), and loadNext() always does two things. If a question is on screen, it captures the answer and hands it to run.recordAnswer. Then it calls run.advance. The judgement recordAnswer returns is thrown away, and the window tells nobody when an answer is judged or when endRun totals the run. So the start window has nothing to keep a journal from. A run rebuilt from a journal has already had its last advance replayed. It stands at a loaded question that has not been shown. If I fed it through begin(), loadNext would judge an empty capture against that question and advance past it.

So I am adding resume(), which stores the rebuilt run's Next and then calls begin(). On the first loadNext, I take that value out with std::exchange, which clears it. That skips the judging and reuses the stored Next in place of advancing. Every later call behaves as before, and the Ended case still goes through the usual end path. I keep the judgement from recordAnswer and pass it to a new onAnswered callback together with the capture. For a typed question I also pass the typing box's RTF, since the journal probably needs the raw text. In endRun, onEnded fires after finish() and before the end message, so the journal sees the totals even if the window then blocks. The callbacks are std::function members checked before each call, so windows without a journal still work. A test should confirm that resuming at a question neither records an answer nor advances, and that onEnded comes after finish.